When an answer in the bubble panel brings another application forward, hiding the panel then hands the keyboard back to the window the user was in before. That steals focus from the window just brought forward, including one that is started anew and appears late. The keyboard should stay with that window. Typed keys must still reach the user's application after the settings are closed and after a quick action, at least under i3.

Today `BubblePanelController::hide` waits for the answer to finish and then calls `PanelKeyboard::whenLeft`, which runs the step at once unless `sentOn_` is set and the panel holds the keyboard. Either way the step calls `unmap()`, and that always calls `giveBack(*panel_)`. So even when the answer sent the keyboard on, the panel first waits for another window to become active and then pulls focus back to the earlier window. That undoes the hand-off. It also does so when the wait ends after at most half a second because a freshly started application has not mapped yet.

I'll let `unmap` take a flag for whether to give the keyboard back. `hide` checks whether the answer sent the keyboard on. If it did not, it unmaps and gives back at once. If it did, it waits through `whenLeft` and then unmaps without giving back. Since the caller now makes that choice, `whenLeft` drops its own `sentOn_` test and only checks `holds`, so its comment needs updating. For that, `PanelKeyboard` needs a read-only accessor for `sentOn_`.

The i3 test should first open the quick actions, then open Settings from the character's menu, close it with ctrl+w, and check that keys reach the application. Only then should it open the quick actions again, reusing the bubble if it is already shown, tap Water, and check the keys again. The test should detect the menu by a new visible window of the process instead of relying on a fixed pause.